The companion command-line tool can load a states file and report the equations, but it cannot show the circuit itself. `inspect` already accepts `--view` and `--parallel`, yet the circuit flow stops once the equations are handed over, so nothing is laid out or drawn and those options change nothing. I want a `render FILE.sfi [--auto] [--view …] [--parallel] -o OUT.bmp` command that draws the circuit as the program does and saves it as a Windows bitmap. For the circuit flow, `inspect` should also report the ladder layout and the drawing steps as JSON. Then drawings can be checked without opening the GUI.

Right now `Inspect` builds a `CliSession`, loads the file and, for the circuit flow, just calls `form.CircExt_Click()`. The session's `HandOverCircuit` only sets `handedOver`, so the equations never reach a ladder grid or any circuit views. Option parsing lives in a local `ParseOptions` with a `forInspect` bool. It accepts `--flow`, `--answer`, `--state`, `--view` and `--parallel` only for inspect, stores `view` and `parallel`, and `Inspect` never reads them. A third command that needs its own `-o` value would make that bool unworkable.

I am moving the parser into its own unit as `ParseCliOptions`, with a small set of flags saying which options a command takes. `inspect` turns on flow, answer, state, view and parallel. `equations` turns on nothing beyond FILE and `--auto`. `render` takes view, parallel and output, and parsing fails with "no output file given (-o OUT.bmp)" when output is missing. Since `render` needs them too, `Load` moves next to the session, and the mapping from a view word to a `ViewButton` goes into the parser's unit.

The session has to draw the way the main window does. `CliSession` gains a `LadderGrid` and a `CircuitViews` built over a `Canvas` that the caller passes in. `HandOverCircuit` now calls `views.DrawCirc()`, which draws "Show All". A shared `RunCircuitFlow` sets `ParForm` from `--parallel`, runs "Circuit" and, if a view other than all was asked for, runs that view's handler. It returns the handler that last ran, or nothing when the flow stopped before drawing. There is one catch: the views may give up on a view too wide for the canvas and fall back to circuit A. So when A was not requested but `Current()` is A, I report A. Passing the canvas in, rather than having the session own one, means `inspect` and `equations` can use a `RecordingCanvas` while `render` uses an image canvas.

For `inspect`, when the flow reached the drawing, I add a "ladder" object holding the grid's arrays and a "draw" object. "draw" lists the view that ran, each recorded tile or text operation with its coordinates, which view buttons are enabled, and the current view, or an empty string when there is none. The equations flow, and a circuit flow that stopped, write neither object, so their existing output keeps its shape.

`render` needs real fonts and tile images, so it creates an offscreen `QGuiApplication` if none exists. I keep that application alive until the process ends, because destroying it among the exit handlers crashes. The tool returns 2 if the tiles fail to load, and the tile loader's own error text goes to stderr. It also returns 2 when the bitmap cannot be saved. When the flow stopped, I still save the canvas and print the dialog messages as title and text, but the exit status is 1, so scripts can tell an empty picture from a drawn one. The usage text gains the new command, and `RunCli` dispatches "render".

Tests should cover several things. `inspect` on a circuit file should emit "ladder" and "draw", with the requested view, and report A when a wide view falls back. Answering no should leave both objects out. `--view`, `--parallel` and `-o` should be rejected as unknown by `equations`, and `render` without `-o` should be rejected. `render` should exit 0 and write a bitmap for a drawable file, and exit 1 when the flow stops.